When a settings file's name is longer than its file system allows, every save fails and each later change tries the save again. The user never learns why or what to do. Such a name should be reported once, with a plain outcome, and the record's settings file should explain that the record needs a shorter name.

Today KRSettings::save only bails out for an empty path, so a path the file system rejects for its length goes through writeTo on every change. Each try fails the same way, and failedSaveOutcome returns nothing unless the last write was refused for an unread file. I want writeTo to ask the file system directly. An lstat that fails with ENAMETOOLONG is its own answer, and that matters because limits differ between file systems, in bytes or in characters. Guessing a length limit myself would be wrong somewhere. When that happens for the settings' own path, I set a flag that save checks so it stops retrying. The flag clears in setFilepath, since a new path deserves a fresh try. A saveAs to some other long path should set the message but leave the flag alone.

This header gains the accessor, the member and the amended doc for failedSaveOutcome. PostProcessingSettings overrides the outcome text to point at renaming the record. Tests should pin down three things: the flag is set for an overlong own path, save returns false without retrying, and setFilepath resets the flag.